When the command-line tool is given devices and the named-object folders cannot be used (for example a shared folder that other users can write but that lacks the sticky bit), the failure surfaces as a confusing port error. The tool should instead state plainly which folder is wrong and why, then exit with failure.

Today RunCommand goes straight to the command switch (Read and the rest). Port claims are named objects whose lock files live in the object folders. If a folder is refused under the scope rules, the claim fails and the user sees a port problem that says nothing about the folder. NamedObject now offers FolderProblem, which returns one sentence naming the faulty folder, or an empty string when both scopes can be used. It also creates missing folders, just as making any object would. The GUI startup gets the same early check before it claims its instance object, so the CLI should match that behaviour.

I run the check only when options.Devices() is non-empty. Commands without devices never touch port claims, and a broken folder should not block them. On a problem I write "orvane-cli: " plus the sentence to err and return kExitFailure before dispatching anything. A test should pin down three things: a device command with a planted bad folder prints the folder sentence and fails; the same command with good folders runs normally; and a command with no devices is unaffected.